When I run the CLI listener against a simulated learner, a recorded press longer than the learner model's packet comes back cut short, and nothing says so. Its decode then gets printed as if it covered the whole press, which misleads anyone checking recordings this way. The tool should warn when a simulated capture was truncated, so that partial decodes are not trusted as complete.

In RunListen the capture callback only calls PrintCapture and bumps count. When simulating, the simulated device sends at most the model's packet length of each fed capture, unless its exact_captures option is set. Elsewhere the GUI session already computes that limit with device::MaxPacketLevels and reports how many levels were sent. The CLI has the same facts in hand: feed, the 1-based count, and sim_model. So after printing, I compare feed[count-1].Durations.size() against MaxPacketLevels(sim_model). If it is larger, I write a warning to stderr naming the capture number, the simulate source, the level count and what the packet carries.

This uses stderr so JSON output on stdout stays parseable. The check runs only when simulate is set and count is within feed.size(), so extra or unexpected callbacks can't index past the feed. I need the packet_encoder header. I should probably also check whether an exact-captures mode, like the one the GUI session honours, would make this warning wrong. A test should feed a press longer than the packet and expect the warning, and feed a short one and expect none.